Reports over large data sets slow down sharply when rows or group footers use aggregates. A running total such as TOPLAM(BORC) on every data row, or a group-wide sum like TOPLAM(BORC - ALACAK, grup), is recomputed from scratch for each row. Finding a row's group also walks row by row. The cost therefore grows roughly with the square of the row count. I want sums and averages over any range, and group lookups, to take roughly constant time per evaluation. Every printed figure must stay exactly as it is today: running and group sums, counts, averages, maxima and minima, row numbers, arithmetic, and empty results for division by zero.

Today the aggregate evaluator takes the range from aralik(b.kapsam, k). Only Islev::Sayi is answered directly, as son - ilk + 1 clamped at zero. Every other function loops over the rows from ilk to son, evaluating the child expression and summing, counting or tracking the largest and smallest value. grupAraligi(g, r) finds a row's group by scanning backwards while degisim[ilk] > g and forwards while degisim[son+1] > g. A running total on each row, or a group sum printed on every row, therefore costs time proportional to the range, for every row, which is quadratic overall.

For TOPLAM and ORTALAMA the fix is prefix sums per aggregate node. If toplam[i] and adet[i] hold the sum and the count of numeric values in rows 0..i-1, any range becomes two subtractions. The count of numeric values matters so that ORTALAMA keeps dividing by the numbers actually present and returns an empty value when there are none, as the loop does now. I clamp the range into [0, satirSayisi] with qBound, and I make the end at least the start, so an empty or out-of-bounds range gives zero and not garbage. ENBUYUK and ENKUCUK have no subtractive form. They would need a sparse table or a segment tree, so I leave them on the existing loop for now.

Prefix sums are only valid if the child's value for a row is the same wherever the aggregate is evaluated. Fields, variables, numbers and arithmetic qualify. Built-in names (Bag::Tur::Yerlesik) probably do not, since things like page or group row numbers depend on where the expression is printed. yalnizSatira walks the expression tree and refuses the fast path if any Ad node binds to a built-in. In that case the old loop still runs, so correctness never rests on guessing which built-ins are safe.

The sums are built lazily on first use and cached in a mutable map keyed by the BagliDugum pointer, which keeps the evaluator const. Building them evaluates the child for every row using a copy of the current Konum with only satir changed. That is fine precisely because these expressions depend on the row alone. I still need to check that the cache cannot outlive the data or the bound template it is keyed on. Floating-point sums taken as differences can differ from direct sums in the last bits. With the usual 0.00 formatting this should not show, but it is worth keeping in mind.

For groups I precompute, per level g, each row's group start and end. A row starts a new group of level g where degisim[r] <= g; otherwise it inherits the previous row's start. Ends are filled backwards the same way, looking at degisim[r+1]. This relies on degisim[0] being at or below every level, since otherwise row 0 would read baslar[-1]. The code that fills degisim probably marks row 0 as the outermost change, but I should confirm that. grupAraligi then becomes two lookups, with the same semantics as the old scans.

The test should render one report with both row expressions and group-footer expressions and compare each line with figures computed independently in the test. It should cover the running sum of BORC, a group sum of BORC - ALACAK that is already complete at the group's first row, and a report-wide sum in the footer. It should also cover count, average, largest and smallest, SatirNo and GrupSatirNo, mixed arithmetic, division by zero printing empty, and the section tags on ALACAK. It must use data with more than one group so the range boundaries are really exercised.